In JsonWriter::endObject, the expression that decides whether an object's members are already in key order is laid out awkwardly, with the lambda body broken over several lines. Reformat it so it reads more easily, without changing what it does.

Right now the `ordered` flag is set by calling `std::adjacent_find` over the members from `begin` to `m_members.end()`. The predicate is `!less(a, b)`, so any neighbouring pair that is out of key order, or has the same key twice, counts as a hit. If nothing is found, the result equals `m_members.end()` and no reordering is needed. The logic is correct. The trouble is the layout: the lambda body is indented far past the call, and the comparison against `end()` trails after the closing brace, so the `== m_members.end()` test is hard to spot.

I will put the lambda on one line as the last argument, align it under the opening parenthesis, and move `== m_members.end()` onto its own continuation line, which is how a break before a binary operator is usually styled. Behaviour stays exactly the same, so no test needs to change. The existing tests that run the sorted and unsorted paths through endObject should still pass.